An update check fetches its manifests strictly one after another. A check with many manifests therefore waits through one round trip per file, even though the files are tiny. Checks should go out concurrently and finish faster. They must still write the same files in the same order and stop at the same first failure as the serial fetch.

Today RunList takes every list the same way. It makes one curl handle and walks the items in order, stopping at the first failure. For an update check, meaning only text downloads and no progress records (worker.notify off), the time goes into waiting on the server, not into moving bytes. I plan to route such lists to a concurrent path in RunList, right after InitOnce and the reset of finishedPosted and before the serial handle exists. The test for this is !worker.notify && FetchesAtOnce. Lists that notify keep the serial path, because progress records expect one item at a time. The new path fetches into memory and then writes the answers in list order up to the first failure, so the outcome matches the serial run. Connections to one server are capped so a check does not flood it.

The new code needs PresentSize and IsTextDownload. These currently sit inside the anonymous namespace, so I have to move them out of it and declare them in the header, then reopen the namespace for the shared text state that follows. The bench gains a check-serial mode, which turns notify on so that only the order of fetching changes. A test should pin down three things. The files written must be identical between the two modes. When an item in the middle fails, the later files must stay unwritten. Lists that are mixed, or that carry a patch or base, must still go through the serial path.